Device and host names reach the main window's text as markup or as raw text. A device name read from the device at login shows in the message panel as rich text, so a name holding markup such as an image tag draws a picture instead of the name. The status line shows names from the configuration and can interpret them too. Server text inside SSH log messages goes to the debug log unfiltered. A device name containing "%2" gets mangled in the "id out of range" status message. Names should always appear exactly as written.

Today `loginClicked` passes the device's name straight into `m_messageLabel`. That label reads markup, and the test asserts its text format is `Qt::RichText`, so a tab name like `<img src=":/images/rec-red.png">` draws an image. The status label is a plain `QLabel` with auto text format, and `showStatus` puts device names and hosts from the configuration into it. `onSshLogMessage` writes each message to `qDebug().noquote()` as it comes, including whatever the server sent. The out-of-range message in `connectKnownDevice` chains `.arg(name).arg(id)...`. After the first substitution, a "%2" inside the name becomes a placeholder for the id.

The message label probably has to stay rich text, since other callers may rely on its formatting, so I escape the name with `toHtmlEscaped()` at that one call. The status label carries only text, so I pass it through the shared `plainTextLabel` helper, which probably fixes its format to plain text. That covers every status message at once instead of escaping each caller. For the log I use `escapedForLog` from `logescape.h`, which the editor page also takes up, and I keep the note that the codec password never reaches the SSH client. For the status message I put all four values into one multi-argument `arg` call, with the numbers converted by `QString::number`. That way the substitution happens once and nothing from the name is scanned again.

The tests need updating. `messagePanel` should now expect the escaped text and a row with picture markup. A check with `picturePixels` should show that no image pixels are drawn. A new test should log in to a simulated device whose tab name is an image tag and compare the label to the escaped form. The refused-id test gains data rows, probably including a name with "%2" that must survive untouched. The test's configuration writer must also escape names it puts into XML attributes, and use one `arg` call for the same reason.